The file tests are slow because the program fsyncs every file it writes, and on a busy disk those waits take most of the run. When the machine has a memory-backed file system with enough free room, the tests' temporary folders and files should live there instead. A temporary folder the caller sets explicitly must still be respected. What the tests check must not change.

Right now PrepareTestEnvironment only disables the QtWebEngine sandbox and defaults QT_QPA_PLATFORM to offscreen. Temporary folders come from wherever TMPDIR points, usually a disk. Since every write ends in fsync, the tests spend much of their time waiting on the disk rather than exercising logic. Skipping fsync in the program would change what is tested. Redirecting the temporary location leaves the calls identical and only makes them cheap. I'll add a helper in the anonymous namespace and call it first in PrepareTestEnvironment, before anything else might create a temporary folder.

The helper does nothing if TMPDIR is already non-empty, so an explicit choice by the caller wins. Otherwise it checks /dev/shm with statfs. The type must be TMPFS_MAGIC, because a plain directory there would give no benefit. Available blocks times block size must reach 4 GiB; I multiply in qint64 so it cannot overflow. The process also needs write and search access. Only then does it set TMPDIR. Any failure silently keeps the default, so machines without /dev/shm behave as before. This needs linux/magic.h, sys/statfs.h and unistd.h, which ties the file to Linux. I should check whether the build targets anything else. A test should confirm the tests still pass with TMPDIR set by hand, and that the preset value is left untouched.